The figures program tells us how the ring prior does when strongholds sit where it expects them. It never shows what happens when a world's rings are somewhere else. I want a table for that case: the rings are moved outward, half a ring's step, so they fall between the prior's rings. Each row should compare the ring prior with the bounded prior for a few typical players, so we can judge how badly a wrong ring assumption hurts. The old "rule" and "hoverguide" tables are leftovers and can go.

Right now the program has named tables, chosen from the command line. When none are named it runs honest, real, slipped, version, steady, threshold and prior. The `priors()` table runs hunts once under `PriorShape::bounded` and once under `PriorShape::rings`, but every simulated world puts its rings exactly where the ring prior does. So nothing measures the cost when that assumption is wrong. There are also two ad hoc branches, "rule" and "hoverguide", that print rows for particular seeds. They aren't in the default list or the header comment, so they are probably one-off leftovers. I'll remove them. "anatomy" stays, and I'll mention it in the header comment.

The world simulation needs a way to displace the rings. I'm giving the ring world a `ringShift` in chunks, added to each ring's middle distance. `chunks::hunts` takes it as a trailing argument with a default of 0.0, so every existing caller behaves the same. Since ring middles are 32 × (4 + 6·ring), successive rings are 192 apart. A 96 shift puts each displaced ring midway between two prior rings, which is the worst case and not an arbitrary nudge. I could have added a new prior shape or a mismatched prior instead, but moving the world keeps the prior under test exactly as it is shipped.

The new table, `wrongRings`, takes three players: hover, facings at 0.1, and recorded errors pasted. Each gets its own seed (711 to 713). For each player it runs both prior shapes on `nearBand` with corner worlds on and a shift of 96. Because a row keeps its seed across both shapes, the two shapes see identical worlds, so their difference is a paired comparison. The labels name the shift, the prior and the player. I'll add "wrongring" to the default list and the dispatch, and rewrap that list to keep it readable.

This is a by-hand figures program, not a test. The thing to check by eye is that a shift of zero reproduces the earlier numbers, because the default keeps existing runs unchanged. Also, the bounded rows under the shift should stay close to their unshifted figures, while the ring-prior rows show the damage. One thing still to check in the world code: the first throwing spot is chosen relative to the sought stronghold, so the near band should still be reachable when the rings are moved outward.